Looking up a record's type name in the recent-types cache costs more than it should. Records repeat a few type names, so this check runs on nearly every record, and each hit pays for a general string comparison. The hit path should be cheaper while still matching exactly the names it matches today.

TypeCache hashes the name and picks a pair of slots with h % kPairs. It then tests each used slot with pair[i].name == name. That comparison probably ends in a general library compare, and for the short type names that records carry, the call overhead is a large share of the lookup. I want the equality test inlined as a handful of loads. First I compare lengths, since a different size means the names cannot match and that check is cheap. When the sizes agree, I compare n bytes in words. For 8 bytes or more, I step through 64-bit words and finish with a word that ends exactly at n, which may overlap the word before it. For 4 to 7 bytes, two 32-bit words cover the range, one at 0 and one at n - 4. Below 4, a byte loop does it.

Unaligned loads go through memcpy, so alignment does not matter. Edge cases I need to get right are n of exactly 4 and exactly 8, where the overlapping words are the same word, n = 0, and names that differ only in the middle bytes. A test should compare the new check against == for every length from 0 up past 16, with a single byte changed at every position.